When a sentence mark is handled in token building, the follow-up side effects (a blank pushed back for CJ and K text, the end-of-sentence check for Urdu) also fire on passes where the character is never added to the token buffer. This can produce spurious blanks or wrong sentence-end decisions. These effects should happen only when the mark is actually appended to the token text.

In build_token, the current character is appended to st.buf in one branch: as a single byte, or as the whole cur.text. Further down, the `cur.sub == 11` handling runs on every pass regardless of which branch was taken. For LANG_CJ and LANG_K it pushes a blank back through chars_pushback. For LANG_Y with a class-1 token it calls urdu_mark_ends_sentence, passing whether the byte in st.buf at t->offset is 0x80 or above. So passes where the character was not appended still trigger these effects, probably producing stray blanks or an Urdu decision based on buffer contents the mark never reached.

Sentence marks only reach this function through the appending path, never through the table alone. So I am moving the sub-11 block inside that branch, right after the append, and adding a comment that states this invariant. Guarding on the branch condition again further down would only repeat it. The `u |= cur.sub` update and the end and EOF computations stay where they are. Moving the block earlier does not affect them, because they do not depend on its side effects.

Tests should check that:
- a CJ or K sentence mark yields exactly one pushed-back blank;
- Urdu marks still end sentences based on whether the leading byte is 0x80 or above;
- no blank appears on passes that do not append.